Ported windows that work with files, folders and drives have nowhere to reach them through the runtime, and they have no way to start another program and wait for it. We want the runtime to offer the platform's drives, current directory and file functions. We also want it to run a program the host has allowed by name and wait for that program to finish. Nothing the host has not allowed may be started. Secrets must go to a started program through its environment, never on its command line.

Today Runtime holds the globals, the registered functions, the loaded libraries and the shared Transaction behind sqlca(). It has no file-system state, and windows have no sanctioned way to start an external program. I'm adding a FileSystem member that comes from the files header. It is reached through files() on the runtime and through a free pb::files(), which works like sqlca() and global(). I also add a map of program names to executables, filled by register_program. Run then only resolves names the host has registered, and a window never passes arbitrary paths to exec. run_and_wait starts the program in the current directory with its standard streams on /dev/null and waits for it. It returns the exit status, or 128 plus the signal number if the program was killed, and nothing if the program could not start. Secrets go in as added or replaced environment variables, so they stay off argv.

reset() needs to assign a fresh FileSystem and clear programs_, so tests don't leak state into each other. The run_and_wait body still needs writing. Tests should pin down four things: an unregistered name yields nullopt, an exit code comes back unchanged, a signal gives 128 plus the signal number, and the environment overrides reach the child.